The path-name helpers (folder, file name and extension of a path) live in the document lifecycle code in core. Movie export, the SVG reader, the folder browser and clipboard code depend on it only to split a path. These plain string helpers should live in the platform base layer, so callers outside core no longer depend on document lifecycle code.

Right now DefineBackground in the movie code takes the background file's extension with core::GetExtensionPart and lowercases it with platform::AsciiLower. That helper and its siblings (GetFolderPart, GetFileNamePart, NormalFolder) are plain string or filesystem routines. They sit alongside the recent-file and caption logic in the lifecycle file, so anything needing an extension pulls in core. The SVG reader even includes core/document_lifecycle.h only for this. I am moving them into platform/base/file_names.h, keeping their behaviour unchanged. GetExtensionPart still returns empty when the last '.' or '/' is a slash, and the whole call keeps lowercasing the result.

In this file I only add the include and qualify the call as platform::GetExtensionPart. The comparison against the lowered extension stays as it is. The other users need the same swap: the folder GUI, the clipboard code, the SVG reader, the lifecycle code itself, the main-window code that takes the current file's folder, and the backup-file tests. The core declarations should probably go, but the header still needs a look. Tests should pin that a dotless name, a dot only inside a folder name, and an uppercase extension all resolve as before.